When the body's mode decides a setting, such as shutter speed in an automatic exposure mode, libgphoto2 marks the widget read-only. Today we report that setting as unavailable, so a host can't even read the current shutter speed. Such settings should read normally and describe normally. Only attempts to change them should fail with the property-unavailable error, and the camera's value should stay untouched.

Right now Settings::Find looks up the widget, gets its type, and then checks gp_widget_get_readonly. If the flag is set, it returns ZEL_ERR_PROPERTY_UNAVAILABLE. Read, Set and the description path all go through Find, so a setting that is read-only for the current mode looks the same as one the body doesn't have at all. That's wrong for the shutter speed in automatic modes. The value is real and useful to show; it just can't be written. I plan to have Find record the flag in Found instead of failing, and to reject writes at the point of writing. Set returns the error right after Find, before it does any conversion work. Write also checks the flag, so any other caller that reaches it with a read-only widget is covered too, without me having to trace every path to it. Getting and describing then work unchanged. Whether the description should tell hosts that the setting is read-only probably deserves a separate look.

The test fake needs a way to make a property get-only. I'll add a "lock" command next to "without". It clears a settable flag, which makes the descriptor report get-only and makes SetDevicePropValue answer with access denied. The command should reply "unknown" for a code that doesn't exist. The test then locks 500d and checks three things: Get returns the 1/60 value, Set to 1/30 gives ZEL_ERR_PROPERTY_UNAVAILABLE, and the camera's 500d value still reads 167. Missing properties must stay fully unavailable, and writes to other settings must still succeed.